Sort-marker arrows, roll-up markers and grid indicators each draw their triangle with their own hand-written pixel loop. The arrows differ in shape and placement from control to control. They should come from one shared glyph routine so they look the same everywhere and are easier to maintain.

`DrawMarkerArrow` currently builds its triangle itself. It takes the horizontal centre of R, places a 4-row band at `R.top() + (R.height() - 4) / 2`, and fills one row per step. For up the rows run from 1 pixel wide to 7 pixels wide, and for down they run the other way. The panel roll-up marker and the DB grid indicators each have a similar loop with slightly different geometry. I want them all to use the shared helpers in bsLineGlyphs.h, so here I call `DrawSmallArrow` with `adUp` or `adDown`.

The helper takes a 1×1 anchor rect rather than a band. I keep the existing `top` calculation and put the anchor at `top + 2` for up and `top + 1` for down. The intent is that either direction stays inside the same band within R. The helper probably draws fewer rows than the old loop, so the marker may get a little smaller. I still need to check its exact extent against that offset.

A test should render both directions into a small image for R of odd and even height. It should check that no pixels fall outside R and that the tip sits at the correct end.